Tests that start a long-running child process beside them, such as a daemon or a watching client, cannot choose its environment. It always inherits the test's own. Tests need to run such a process under a controlled environment, for example different variables, while keeping today's behaviour as the default.

Right now the constructor of RunningChildProcess opens a pipe for standard output and appends standard error to errorFile. It then calls detail::spawn with std::nullopt for the environment slot, so the child always gets the test's own environment. detail::spawn already takes an optional environment, and the one-shot runChildProcess probably passes one through. The long-lived case is simply the one that never exposes that slot.

I'll add a trailing parameter of type std::optional<std::vector<std::string>>, defaulting to std::nullopt, and hand it straight to spawn. It goes last so existing call sites that pass only a program, arguments and perhaps errorFile keep compiling and behave as before. A caller who wants a custom environment has to spell out errorFile, and "/dev/null" is fine for that. The doc comment should say the child runs in the given environment, or the test's own when none is given. A test should start a child with an explicit environment holding one marker variable, have it print that variable, and read the line back. It should also confirm that an empty environment really reaches the child empty.